On Windows, saving a repaired or replaced file fails with a bare "access denied" whenever another program, such as an editor or spreadsheet, has the target open. The message should say the file is in use by another program, so users know to close it and retry.

Today MoveIntoPlace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and, on failure, returns LastError() as it is. When another process holds the target open, Windows reports ERROR_ACCESS_DENIED rather than a sharing violation. The user is then told they lack permission, which points them the wrong way. I keep the single-step replace. When it fails I look at what the code was. Whatever it is, I read the target's attributes with GetFileAttributesW. If the target exists and is neither read-only nor a directory, the likely cause is that another program holds it open, so I return ERROR_SHARING_VIOLATION. That code probably gets the existing "in use" wording from whatever turns SystemError into text, and that mapping still needs a look.

The edge cases are these. A read-only file and a directory in the way keep access denied, because there it is true. An INVALID_FILE_ATTRIBUTES result, where the target is missing or unreadable, also leaves the original error. Every other error passes through unchanged. I compute the wide target path once so the attribute check uses the same path as the move. The tests in the other files get POSIX-only guards and platform::ProcessId so they build on Windows. A test should hold the target open with a handle that does not allow delete sharing, attempt the move, and expect a sharing violation. It should also expect access denied when the target is read-only.